Rendered pages only load images by full path or web address. An image named relative to the XML document's folder, such as pics/pic.png, doesn't show in the preview window or the separate browser, because the page sits loose in the data folder. The page text also goes through a text write instead of being stored byte for byte as the transform produced it. And every table's browser render shares one file, so slots overwrite each other's browser page.

Pages should resolve relative references against the XML document's folder. Scripts in a page must still read no local file by any route, whether by request, frame, script tag, stylesheet rules or canvas. Images and web links must keep working as they do now.

Today `previewPagePath()` returns a single `tmp-htmlfile.html` in the data folder, and `windowPagePath(slot)` returns `tmp-htmlfile-N.html` next to it. `writePageFiles` takes the page as a `QString` and writes it with `writeTextFile`. `finishRender` hands the window only a file path. A browser opening that path resolves relative references against the data folder, not against the XML document's folder, so relative images break. Loading the raw file path also leaves the page's origin whatever a local file gets.

I'll give the pages a folder of their own, `pagesFolder()` under the data folder, and make the browser file per slot: `browser-N.html`, with the window copy as `preview-N.html`. That way no slot's render replaces another's. Instead of putting the page beside the XML, I'll add `pageAddress`, which builds the address through `pageUrl` from platform/page_url.h, taking the page file and the current XML file's absolute folder. This lets the viewer map relative references to that folder while giving the page an origin of its own. `RenderOutcome` gains `pageUrl`, filled in `finishRender` for `workspace().curTable`. `finishRender` runs on the UI thread, so reading `workspace().current()` there is fine. The page is written as `QByteArray` with `writeFileBytes`, so whatever encoding the transform declared survives untouched.

`writePageFiles` must now create the pages folder first. If that fails, the writes fail, and those paths come back as unwritten and get reported as before. Callers still need a look. Whoever calls `writePageFiles` has to pass bytes. The preview window and browser window have to load `outcome.pageUrl` rather than the path, and anything else calling `previewPagePath()` without a slot needs updating. I should also check what `pageAddress` yields when the current XML file is empty.

The PreviewRender tests should expect `windowPagePath(0)` and `previewPagePath(0)`. The LocalPages test should place the page in its own folder and check that full-path, XML-relative and web images load. It should also check that request, frame, script, stylesheet-rule and canvas reads of local files are all refused.